There is no way to start a game at a particular scene from the command line. Every run begins at the boot script's start, which makes testing or debugging a later scene slow. A user wants to name a file and label (or just a label in the boot script) at launch. The game should still run the boot script's setup first and then go to that place.

Today CScriptFrame::Start initializes the main script and returns Ok. If the boot script cannot be opened, it logs and fails. Nothing reads a start place. The launch options now carry startPlace as FILE:LABEL or LABEL, already checked for emptiness and a trailing colon, and the main script gains StartAt, which records a pending place. So the frame only has to split the value at the first colon. Without a colon the whole value is the label and the file stays empty, meaning the boot script. The command line is UTF-8 while the game's names use its own character set, so I convert both parts with FromUtf8 using m_script->GetCharset(). That is why the frame needs the Charset header.

StartAt runs after Initialize succeeds, since the place is resolved against loaded scripts. I ignore its status. StartAt already logs a level-1 message when the place is missing, and the game should still run from the boot script rather than refuse to start. A file name containing a colon would split wrongly, but labels are the usual case. Tests should pin down parsing of "scene.iet:*top" and the rejection of "main.iet:".